The total labels on the charge-entry screens do not agree on a format. Some show a leading space and drop trailing zeros (" 350.5", " 10.5"), others show bare whole numbers ("24", "92"), while the amount cells and TotalCharges() read "250.50". Every screen's total should read like its amounts: two decimals, no leading space, unit dose included. Separately, on the company-medicine screens, both in-patient and out-patient, the reset after a save should leave the total labels empty, including gross, discount and net on the out-patient screen, so that nothing from the saved lines stays on screen.

Today the screens write their total labels in different ways. The request screens, both in-patient and out-patient, and the prescription screens give " 84.5", " 40.72" or whole numbers like "125", "102" and " 12". Unit dose writes " 121.00", and its QuantityCommit test expects a space followed by TotalCharges(). The amount cells and TotalCharges() already use two decimals, as in "250.50" sitting next to a label reading " 250.5". So the labels are probably built from the raw number, or from a padded string, rather than from the same two-decimal form the cells use. I want one formatting path for every total label, so that each reads exactly what TotalCharges() returns.

Doing it in each form separately would keep the drift alive, since the forms have already drifted apart once. The shared totals test already keeps a "spaced" and a "plain" expectation per form. Moving unit dose onto "plain" leaves one expected shape for every form in that test. Each form's own expectations then need to follow: "24.00", "125.00"/"145.00", "350.50"/"250.50", "84.50", "40.72", "10.50", "67.75", "92.00", the "102.00"/"84.00" cases, "12.00", and unit dose's "121.00" with no space, where the label should equal TotalCharges().

The second need is the reset after a save. The company-medicine screens, frmEntryMarkup and frmEntryOPMarkUp, both have ClearAll(). Once the label format is shared, clearing the lines probably recomputes a total. That would write a zero total over labels that should be empty, or leave the old figures up. The screen should end with empty labels. On frmEntryOPMarkUp that means lblGross, lblDiscount and lblNet all empty, and on frmEntryMarkup it means lblPatInfo[6]. An empty total is not a zero total, and I need to keep them apart so the reset shows nothing.

Edge cases. A fresh form's grid may not yet have all the configured columns, so the test calls layout() when cols() is below config().cols before writing any cells. The test writes the amount at frmEntryMarkup::colAmount on both forms. That assumes the out-patient grid puts its amount in the same column, which I still need to confirm. For the out-patient screen I join the three labels with '|' and then remove the separators, so "empty" means all three are blank and not just one.

The new test covers both company forms in one loop with SCOPED_TRACE. For each it writes code "1003" and amount "12.34" on row 1 and asserts that the totals are non-empty. That proves the label actually follows the lines, so the later check cannot pass by accident. It then calls ClearAll() and expects the totals to be the empty string.